A data file written by the logger cannot show afterwards that it is the file the run wrote. Nothing records whether rows were edited, dropped or added later, and nothing ties the file to the session's audit trail: alarm settings, notes, and what was found when the file was opened. Each data file should be signed and sealed together with its trail as it grows, not only at the end, so a killed run still leaves a checkable file. Going on with a file that was changed since it was signed must be refused. The file can then be checked with `--verify`.

Today DataFileOutput creates the file, or resumes it after its last whole row, through a RowFile built without syncing. It appends each stored row when the engine emits rowStored. On close it flushes to disk, closes the file and releases the lock. Nothing about the bytes is recorded anywhere. When the run appends to an existing file, appendTo looks only at the file's shape: where the last whole line ends, whether a torn tail has to be cut, and the last reading number. It cannot tell whether earlier content was altered. Anything this run appends would then sit beside that change and seem to vouch for it.

Signing only at close would leave the file unsigned for the whole length of a long run, and a killed run would leave it unsigned for good. So the signature has to grow with the file. I hand a GrowingSeal every chunk RowFile writes out, connected to its wroteOut signal, along with the matching table rows. The rows are counted from m_nextRow, which starts at the table's count when the file is opened. After each chunk, signNow syncs the seal and emits sealed. For the signature to vouch for what is really on the disk, RowFile has to sync at each write-out, so I build it in that mode. The seal begins before create, so that its hash covers the header. Its start is called once the file exists and belongs to this run. If create fails, the seal is dropped.

A signature must never stop data from being written. With no key, Signer::key gives the reason, and sayUnsigned reports it once as a problem. The run then goes on with no seal. When a sync fails, I say so and try again at the next write-out. Every seal call is guarded by m_seal or, in close, by the key, so an unsigned run behaves as it does now.

Appending is where the care goes. Before resuming, I run Verify::file up to at.WholeEnd, which leaves a torn tail out of the check. A file that has a .sig and is not Intact is refused, with the reason taken from the verdict sentence. The one exception is OnlyAfterSeal: rows written after the last seal by a killed run are not a change. Those rows get sealed now. GrowingSeal::resume picks up the verified rows and, only when the file was signed, its existing trail. Each case also leaves an entry for the trail: appending to an unsigned file, rows after the last seal (with their count and first and last reading numbers taken from detail.Rows), an ordinary append with its seal, and a cut torn line with its byte count. The session's AuditTrail does not exist yet when the file is opened. So these entries wait in m_openEntries until follow() is called, which adds the trail's existing entries to the seal, connects recorded, and records the waiting entries.

On close I call signNow after the flush, so that entries made since the last write-out are sealed. For a file that closes without failure, Trail::sealSaved then writes the final seal from the whole table and the trail's entries. I emit its text, or report why it could not be written. The header gains follow, the sealed signal and the new members. Outputs probably needs to call follow and publish the seals.

Tests should pin down several things. A fresh file gets a .sig and a .trail that verify. A file edited between runs is refused on append. A file whose rows after its last seal were left by a killed run is accepted, and its trail carries the matching entry. An unsigned file is appended to, with the warning said only once. A run with no key still writes every row.